Parsing records is slower than it should be because the ASCII case-insensitive word comparison is an out-of-line call. The parsers run it many times per record, and most of those calls compare words of different lengths. The comparison should cost almost nothing in those hot loops, and its results must stay exactly the same.

Today the header only declares EqualsIgnoringCase, and its body lives in another source file next to the word-list setup. Every comparison is therefore an out-of-line call. The street, city and person-name parsers call it for each list entry, often from templates such as FindSlot that the header defines. Most of those calls fail at once on the size check, yet each one still pays for the call. If the function is defined in the header, the compiler can fold that early exit into the caller's loop. I could try link-time optimisation instead, but that depends on the build setup, and a short inline function is simpler and always works.

The behaviour stays identical. The sizes are compared first, then each byte goes through UpperAscii, so only a–z fold and every other byte must match exactly. Two empty views are still equal. I have to delete the out-of-line definition so there is no second definition. UpperAscii must be visible in the header before this point, which probably means checking the includes. A test should cover a length mismatch, mixed case, a non-letter byte that must not fold, and empty input.